The tests for the pipe-geometry dialog are long and repetitive, and they miss some things. Each field gets its own compare. The sketch check is a separate test with different numbers. The clamping case uses a data table. The main-window test drives the modal dialog with hand-written timers and does not confirm that the dialog ever opened. The inch display checks only the outer and inner diameters. I want shorter tests in the same style as the sibling form tests, with wider coverage: every visible length in inch, and a check that the dialog really appears when it is opened from the main window.

Today the test class holds a `FormatSettingsScope` behind a `unique_ptr` and rebuilds it in `init`/`cleanup`. The first test compares `EDI_ADM`, `EDI_WAND` and `LAB_IDM` one at a time, then goes through the lining checkbox. The unit test switches to inch and checks only the outer diameter, the unit label and the inner diameter. It then shows the dialog, passes through unit 0, returns to mm and compares the four getters. Clamping is a `_data` table with three rows. The sketch has its own test at 50/10/20. The main-window test pulls `DLG_Rohrgeometrie()` from the registry and schedules `QTimer::singleShot` callbacks before triggering `ACT_EditRohrGeometrie`.

What a user reads is four texts: outer diameter, wall, lining and inner diameter. I'll add a small helper, `Shown`, that joins those four texts into one string. Each state then becomes a single readable compare, such as "106.0 3.0 0.0 100.0" at design values, "114.0 5.0 2.0 100.0" after `SetGeometry(100, 2, 5)`, and "114.0 5.0 0.0 104.0" after unchecking the lining. The last one also covers the rule that twice the former lining goes back to the inner diameter. In inch, the same helper plus `LAB_MeWall` pins the wall and lining texts ("0.19", "0.01") that were never checked before.

The sketch check moves into the first test and reuses the 100/2/5 geometry. The lining and inner circles must share the wall circle's centre, and the inner width must be the outer width scaled by 100/114. For the unit test, I keep the point that `show()` rewrites the edits on activation. I go straight back to `Mm` without the intermediate unit 0. After the switch back, outer, inner, lining and wall must match the values that were set, to the last digit. I compare the inner diameter against the literal 101.23456789 instead of a captured getter value, so a drift in the getter cannot pass silently.

The clamping table becomes a loop over three tuples with a fresh dialog each time. The cases stay the same: "9999" is clamped to 9000 and returns 7; "60" stays at 60, returns 7, turns `LAB_IDM` red, disables `ACT_CloseDialog` and `BUT_OK`, and hides `SHP_IDM`; "2.5" returns 1. I also drop the `TextColor` helper and read the palette inline.

For the main window, I switch to the typed `RunModal<TDLG_Rohrgeometrie>` form that takes a trigger and a handler. The handler gets the dialog reference, so I no longer need the registry lookup or the null check. The OK path reads the loaded outer text (110.0), sets a lining of 1.5 and clicks OK. The test then checks an inner diameter of 97 mm, the lining, wall 5.0 and `FIX_Quer`. For the cancel path, the handler only sets the wall to 8.0. I still need to confirm in the driver that it closes the dialog without accepting when the handler does not. I'm also assuming that its truthy return means the dialog actually ran; that needs a look too. Either way, the point must keep a wall of 5.0.

The format scope becomes a const member built once per test object rather than once per slot. That is probably fine as long as no slot changes the format settings mid-run, which I should verify. Finally, I'll sort the includes, keep `ModalDriver.h` in its own group, and drop `<memory>`.